The timeline checker keeps its own copy of how many frames each on-screen message lasts. It lists them per Information kind, and the global messages are set at 150 frames for kind 10 and 180 for the rest. These numbers can drift from what the game really does, and then overlap checks on timelines go wrong without anyone noticing. The checker should take message lifetimes from the game itself. It should also reject a timeline that places a boss after the stage's clear board, because a stage's bosses must come before it is cleared.

Right now InformationLife is a switch over the message kinds a timeline may show: 5, 12, 14, 90, 91, 92, 100–102, 110, 120 and 200. It returns a frame count for each of them and -1 for any other kind. Global info lifetimes are written inline as 150 for id 10 and 180 otherwise. These are copies of the game's own values. The game already knows these lifetimes through Information and GlobalInfo in stage/effects/messages.h, so I'll include that header and ask Information::Lifetime and GlobalInfo::Lifetime directly. That leaves one source of truth.

I can't simply forward every kind to the game, because the -1 return carries meaning. It tells the checker that this is a kind no timeline shows. So I keep the set of allowed kinds as a small constant array and check membership with std::find. Only kinds in that set get the game's lifetime. Kinds outside it still give -1. The alive-list logic that uses `life` stays as it is. One thing I still need to check is that std::find is available, probably through an <algorithm> include that the file already has.

The second need is ordering. The parser already tracks flowClear, the clear board, and fails when a stage ends before it. I'll add a check that fails on any kBoss event that comes once flowClear is set. The message names the clear board's line so the author can find it. The check covers every timeline kind whenever a clear has been seen, not only stages. Tests should cover three things: a boss placed after 'flow clear' is rejected and the message names the right line; a boss before it is still accepted; and message overlap uses the game's lifetimes, so that an unlisted Information kind still fails as before.